The catalogue name-list window fills its grid by having the catalogue run a query into the window's shared record set and reading named fields back. Other catalogue windows now fill their lists from the catalogue store's returned rows. This window should load its list the same way, with the same columns, alignment and widths as before.

Today `NameCatalogueWindow::LoadList` calls `catalogue_.list(记录集1)` and then `FillList(高级表格1, 记录集1, catalogue_.fields)`, and it has to remember to call `记录集1.Close()` at the end. The window depends on field names and on a record set it manages by hand. The lab, fee item, address and clinical picker windows are being moved to `FillList` with rows from `CatalogueStore`, and the user window with rows from `UserStore`. The clinical picker already uses `catalogue.rows(store)` on the same `Catalogue` type, so I follow that exact pattern. I build a `CatalogueStore` on `数据库连接1`, pass `catalogue_.rows(store)` to `FillList`, and drop the Close. I also include the store header.

The returned count `n` still drives the centring when `centreSerials` is set, and it still drives the column-width choice against `fullRows`. That behaviour stays as it is. I should check that `rows` gives an empty or failed result that `FillList` turns into zero rows, as the optional-based `ListTexts` calls probably do. A test should check that each catalogue lists the same texts in the same column order as before. It should also check the width switch at `fullRows`.